The persistent drawing picture and the renderer's draw state each list the same fields: blend, tint, alpha, rotation and scale. The picture adds only the current font. Keeping the two in step by hand means every new draw field has to be added in both places and copied back and forth. I want one definition of the draw state that the picture reuses, with snapshot encoding and decoding still producing the same bytes.

Right now drawing_picture repeats every field of the renderer's draw_state and adds the font. drawing_now and restore_drawing copy the fields one by one in each direction, and the snapshot encoder and decoder read them straight off s.drawing. I'll move draw_state out of the renderer header and into the public header next to drawing_picture, and have the picture hold a draw_state member named state plus the font. That lets drawing_now build the picture from the whole state, and restore_drawing assign it back in one step. Making draw_state a subclass-like alias or keeping the duplicate fields with a conversion was possible, but composition states plainly that the picture is "the state plus a font".

In the snapshot code I rebind the local reference d to s.drawing.state, so the blend, tint and float fields are written and read in the same order as before. The font moves to s.drawing.font and stays at the same position in the stream, so the encoding should not change. The blend range check and the finite-float check still work on d. The redraw test now has to read drawing_now().state. A snapshot round trip should still pass. Other code that reads drawing_picture fields directly probably needs updating too, and I should check for it.